Flushing a batch of voice files still costs roughly one device flush per file. The present approach starts writeback on up to 64 files, then fsyncs each, and the record file gets its own separate sync afterwards. On slow storage a large batch therefore stalls for a long time. Syncing a batch of files should cost about one device flush in total. Small sets should keep behaving as individual syncs, and files that have disappeared should still be skipped.

Right now syncFiles works in runs of 64 descriptors. For each run it opens every path, kicks off writeback with sync_file_range, and then fsyncs each descriptor. That saves journal commits, but every fsync still ends in its own device cache flush, and flushWrites then calls tkm_.sync() for the record file separately. The flushes are the cost. I'll split by size. Below kBatchSync (8) I loop over syncFile and tolerate ENOENT. At or above it I open the first path that exists and call syncfs once, which writes the whole file system and flushes the device a single time. The cost is that it also writes unrelated dirty data on that file system. That is acceptable, and the header comment should say so. I'm assuming all the paths sit on one file system, which probably holds for a voice folder, but I need to check. If no path exists, the result is true via errno == ENOENT. syncfs's errno is saved across the close.

The recorder also needs attention. syncFile records a SyncFile op, and the batch path must too, for each path that is below the recording root and still exists. Otherwise crash-replay tests would see nothing synced. In flushWrites I'll append tkm_.filePath() when tkm_.unsynced() and then call tkm_.noteSynced(), so the record file rides in the same syncfs. Tests should pin down the threshold boundary at 7 versus 8 files, the skipping of missing files, the all-missing case returning true, recorded SyncFile ops for each existing path, and the record file being marked synced only after success.